The compiler can only be run through the authoring environment's DOS-style protocol, so there is no way to check or build sources from a normal shell or script. Running it from a shell should compile the named sources, or the changed ones, and print readable file:line errors. It should also return a meaningful exit code.

Today RunCompiler takes the environment's command words and leaves its outcome in files: ERROR.TMP is present or not. That suits the environment, but a shell user or a build script gets no message and no status. A DOS command line never starts with "--", so a first word starting with "--" reliably marks a shell run without touching the existing protocol. I use that test instead of adding a separate entry point. In a shell run I parse --check, --changed and --all plus file names, and reject any other "--" word with exit 2. With --changed I gather the macro files first, then the processes, using the archive bit as the "changed" mark. After a successful compile I clear that bit, as F9 does.

Each error goes to the report callback as FILE:LINE: message. I drop the line number when it is not positive. Without --all the run stops at the first error. Even with --all, an error whose file is not the source itself, such as C.DAT or the word lists, stops every file. After an error I abandon the partial output and, when the run goes on, start a fresh Context. If report returns false, the run stops with exit 1. Tests should pin the exit codes 0, 1 and 2, the message format with and without a line, and the clearing of the attribute. The main for vxk probably needs to branch on IsShellRun, and the other tools gain --help.